When a request carries more than one Content-Length header with different values, the size guard counts the body by the last one, while the server probably reads it by the first. The two then disagree about where the body ends. Such requests should be refused with 400 and the connection closed. Repeated headers with equal values should still pass.

Today headComplete walks the header lines after the request line. For each Content-Length it parses the value, returns LengthRequired if the value is not a number or is negative, and returns BodyTooLarge if it exceeds MaxBodyBytes. Otherwise it overwrites bodyLeft_. With two different lengths, the last one silently wins. If the server takes the first, the bytes after the shorter body get read as a second request that the guard never checked. I could follow the first length instead, but that bets on the server's parsing. Refusing a disagreement outright is plainer. So I keep the first declared length and return a new LengthsDisagree verdict when a later one differs. The LengthRequired check still runs on each value before the new one, so a bad value is still LengthRequired. The header name match probably already ignores case, so a lowercase duplicate with the same value passes.

ClientGate has to handle the new verdict. It should drain the socket and refuse with 400 and a message that the Content-Length headers disagree. Tests should cover three cases: 2 then 12 gives LengthsDisagree; 2 then a lowercase 2 with a two-byte body is Fine; and an end-to-end request with 11 and 2 gets 400 and the connection closes.